When a jog is stopped, the CLI session does not notice. Other work under way can keep writing to the port after the stop, or queue in behind it. It can also report no reason for being cut short.

Once the jog's stop has gone out on the line, nothing further from the running command should follow it. That command should end as interrupted and say why.

`jog stop` should send the stop on its own. If another program of this user holds the port, that program should be asked to send the stop instead.

Today `cut_reason()` is inline and only reports what the function set by `cut_by()` returns, usually the name of a stop signal. `plain`, `transaction` and `query` go straight to the link. If a jog's stop path has already sent its stop, the session neither knows it nor refuses to put anything after it.

I want to make `cut_reason()` out of line. It will keep what `cut_by()` says first, then fall back to the `StopPath` cause text, or "jog stopped" when that text is empty. Each exchange will call a private `refuse_after_stop()` before writing. That call skips the check while `stopping_` is set and otherwise throws `Interrupted` when the path cuts work. The exchange will also turn the link's `StopWent` into `Interrupted` through a `[[noreturn]] stop_went()`.

I will add a public `stop_alone()` that sends the jog's stop as a full transaction through `send_lone_stop`. `cmd_jog_stop` will switch to it, with its own handling for a busy port.

Tests should pin three things. A `transaction` issued after the stop path fires must throw `Interrupted` with the cause text. A stop with no cause must give "jog stopped". A reason from `cut_by()` must still take precedence over the stop path.